While the host keeps input locked, each record it sends renews the "awaiting host" lock animation. Every renewal is passed from the connection thread to the window thread as a message, even during the first seconds when the picture is still hidden and nothing on screen changes. Those crossings are wasted work on a busy stream. A renewal should only restart the hidden period then. Once the picture shows, it should hide again as it does today.

Today, when the waiting animation's stop is held back and the same kind starts again, CWin32WindowPort::Animation skips the stop but always calls SendAnimation to start it, which is a SendMessageW to the window thread. There CLockAnimation::Start resets the counter and hiddenSince, and hides the window if ShownItself reports it visible. While the window is still hidden, that round trip only resets the counter and moves a timestamp. My plan is to give the port a pointer to the lock animation through SetLockAnimation. The main window sets it after creating the animation. The port then asks RenewWhileHidden first, which can run on any thread: hiddenSince and a new shown flag become atomics, so the connection thread can restart the hidden seconds itself. Reading WS_VISIBLE from another thread would race with the window thread showing it, so the animation keeps its own flag. MarkShown sets that flag on the window thread, both in ShowAndRestartTimer and in Reposition, and it now does the counter reset so each showing swings from the start.

There are edge cases. The pointer starts null, so the old path still applies before creation. Once the picture shows, RenewWhileHidden returns false and the message goes out as before, which hides the picture again. The test should pin down both halves. It runs the existing held cases through a shared lambda. Then, with a started animation attached, a copy of held[0] must deliver nothing. After Reposition marks the picture shown, held[0] must deliver exactly its usual messages. Finally the test clears the pointer and stops the animation.